Today, calling DataWindow Update with reset_flags false leaves every change flag in place, and nothing ever clears them. The application has to reset them by hand after its COMMIT, and it cannot tell whether that COMMIT or a ROLLBACK happened. A second Update before the commit sends every statement again, so an inserted row is inserted twice and a deleted row is deleted twice. What we want is for kept flags to follow the transaction. A COMMIT settles what was written, while anything edited since stays pending. A ROLLBACK leaves everything pending, to be sent whole. An Update inside the same transaction sends only what changed since the last one. Work that is waiting on one transaction must not be written through a different one.

The Update tests currently cover kept flags in only one case. An Update with its flags kept, run a second time, sends every statement again. That is exactly what the DataWindow does now: Update gathers rows, writes deletes and rows, and either calls ResetUpdate or does nothing. With flags kept, the same statements go out again. This is wrong whenever the first write is still inside an open transaction. An INSERT repeated, a DELETE repeated, or an UPDATE whose WHERE uses the original key after the key changed will all fail or do harm. The DataWindow has no way to learn when the transaction ends.

The platform transaction object gains a way to register a hook that is told once whether the work was stored. That registration answers Stored under AutoCommit, Waiting with pending work, and Unknown for a transaction that cannot tell. I plan to use it as follows. After a kept-flags Update, each row written records what was sent in its changes: a deleted marker or the current values, tagged with the update number. A later Update compares against that record instead of the originals. A written insert becomes an UPDATE, a written delete is skipped, and the key comes from the written values. The hook is held by the DataWindow as a shared_ptr, and the transaction keeps only a weak reference. A DataWindow that is destroyed is simply not told, so a dangling callback is not a concern. On commit, the written values become the originals, and only edits made after the write stay flagged. On rollback, the record is dropped and everything is pending again. A new row written and then deleted goes back to being unwritten and leaves the delete buffer.

I prefer this to a simpler option that the code suggests: resetting flags eagerly after a kept Update. That would lose the rollback case entirely. I also reject keeping a shadow copy of the whole DataWindow, because per-row history is what the later statements need.

There are several edge cases. If Update is pointed at another transaction while work waits, it has to be refused with a dberror mentioning "another transaction". Otherwise the earlier transaction's commit would settle rows written elsewhere. Retrieve, Reset and ResetUpdate must stop the waiting, since the rows are gone or settled. Under AutoCommit the outcome is Stored, so flags reset at once, except that a new row never written stays New. If the database itself rolls back during a failing Update, the hook fires before Update returns -1. The earlier work is then forgotten immediately, the failing Update keeps every flag, and a row the transaction no longer holds leaves the delete buffer. The next full Update then sends the remaining changes whole, with the key as originally read.

To test this, the recording transaction in the tests needs the same behaviour as the real one. That means a tracks switch, an autocommit switch, a list of waiting weak hooks, and an end(committed) method that tells them, newest first on rollback. It also needs an option to end the transaction when a scripted failure comes back. The real transaction object gets its own tests covering commit, refused commit, disconnect, and savepoints.

The tests should establish the following. A second kept-flags Update with no edits sends nothing. Edits sent in between produce only SET clauses, with the key and row-version values as written. An edit made after the write survives the commit as DataModified. After a rollback every statement is sent again. A written-then-deleted new row is deleted by its identity and forgotten on rollback. A database-ended transaction leaves every change pending, and the next full Update sends the remaining changes whole. A DataWindow that is destroyed leaves a waiter that end() skips silently.